The main window is slow to appear because it builds everything up front, including parts the user may never open. The balance overview panel is built in full at start-up, and the help screen is created there too, even though its picture is already drawn only on first use. Both should come into being only when the user first asks for them, through the overview and help buttons. Start-up should not wait for them. Once open, they must look, sit and behave exactly as before, including the background colour shared with the other panels.

Right now the `Main` constructor calls `BouwSaldoPaneel()` next to the other builders, so `m_frame4` and everything inside it, such as `m_label10`, exist before the window is shown. `BouwTabel` also makes the `HelpPic` label hidden at start-up. `HelpKnop_Click` already delays the expensive part by drawing `TekenHelpScherm` only when the pixmap is still null. The label itself, and the whole saldo panel, still cost time on every start. `AchtergrondVlakken` returns `m_frame4` unconditionally, so whatever recolours the panels expects it to be there.

I am moving both to first use. `HelpKnop_Click` creates, places and draws the label the first time help is turned on. A null `m_helpPic` then replaces the null-pixmap test, which is simpler than keeping an empty label around. `GrafiekKnop_Click` calls `BouwSaldoPaneel()` when the overview is about to be shown and `m_frame4` does not exist yet. A pointer check is cheaper and clearer than a separate "built" flag. `ToonTabel` can run before help was ever opened, so it has to guard against null. `AchtergrondVlakken` has to add `m_frame4` only once it exists. That creates a catch: the background colour has probably already been applied to the other panels when the saldo panel finally appears. So `BouwSaldoPaneel` should take its colour from `m_frame2`'s window palette at build time and not depend on the recolouring pass. Both pointers must start as null in the class. I still need to check the header for that.

The main risk is other code touching `m_frame4`, its child labels or `m_helpPic` before they exist. An example would be code that fills in the saldo figures after data changes, or that repaints colours. I need to look at every use of these members and either guard it or make sure the panel refreshes its contents when it is built. Toggling is otherwise unchanged. The second click hides what the first one showed, and the built widgets are kept.

The tests need to follow the same rule. At start-up, `HelpPic` and `Frame4` may simply not exist, so a check that a control is "shown" should treat a missing widget as not shown. Tests that check fonts, geometry, label text or tooltips of controls inside these panels should first open and close the overview and help, as a user would, and then inspect. The help test should look up `HelpPic` only after clicking `HelpKnop`.